The DTMF settings window reads and writes the codeplug bytes itself. It holds its own table of addresses, its own timing limits and fallbacks, and its own rules for decoding the list bytes. That means the DTMF layout can't be tested or reused without the GUI, and it drifts from how other code handles the same memory. I want the DTMF block's layout, validation and encoding to live in the core codeplug layer, as is being done for the 5-tone, tuning and FM radio windows. The window should keep showing and saving exactly what it does today.

Right now `FrmDTMF` works on raw addresses. Timing sits at 0x0D00 over five bytes, with D key, autodial group, signalling, intermediate code, group code, reset timer and alert at fixed offsets. The five counted codes each have a digits/count address pair, and nine autodial rows of 16 bytes start at 0x0D60. Load clamps each value by hand. D key above 16 becomes 0, and so does autodial group above 8 and signalling above 1. Intermediate code is capped at 15. Group code maps 0x0A–0x0F to list positions 1–6, otherwise 0. Reset timer accepts 1–15 and alert accepts 1–3. Timing values outside the `kTimings` range fall back to the minimum. Save writes positions back, with 0xFF for "off". None of this can be exercised without building the dialog.

My plan is to let a core `DtmfSettings` value own the layout. `Load` reads it from the image, `Normalized` gives the repairs the window used to make inline, and `Store` writes it back. The window keeps only what is truly presentational. That is the milliseconds per stored unit (10, 10, 10, 50, 50) and the mapping from list position to stored byte for the three lists whose first item is off. Those follow from a first value, 0x0A for group code and 1 for reset timer and alert, and erased means off. The timing spinner ranges come from `DtmfSettings::kTimingRanges`, so the limits are defined in one place.

There is another option the code suggests: keep the address constants and only move the read/write helpers. I'm not taking it. The clamping rules would still be split between the window and the core, and the other settings windows are moving to whole-value load/store types. Following that shape keeps them consistent.

Save needs care. I copy the settings as loaded, not as normalized, overwrite only the fields the window edits, and store that. Then bytes the value carries but the window doesn't touch go back as they were. The codes and autodial rows are displayed from the loaded value through `CodeText` and `AutodialText`, and saved through `CountedCode::FromDtmf`. The grid's maximum length becomes `CountedCode::kMaxDigits`, which I expect to match the ten digits the window allowed before. I still need to check that `Normalized` turns every out-of-range group code, reset timer and alert into the erased byte. `OffOrValue` only recognises erased as off, so anything else would give a wrong list index. It should also reproduce the old timing fallback and the old limits for D key, autodial group, signalling and intermediate code.

`GridEditing` is now built without the dialog passed as a final argument, the same as in the 5-tone window. Its constructor signature probably changes elsewhere, and I need to confirm who owns and deletes the object so it isn't leaked or freed twice. The include for `core/codeplug/dtmf_settings.h` goes in.

Tests should pin the core behaviour without the GUI. A load/store round trip must leave the image byte-for-byte unchanged. Normalizing out-of-range values must give exactly the old fallbacks, for example timing below or above range, group code outside 0x0A–0x0F, and alert 0 or above 3. Off must store 0xFF for group code, reset timer and alert. Counted codes and autodial rows should survive text → value → text, including empty codes and codes at the maximum digit count.